When the recorder plug-in has no sink to call and writes its per-call log to the file that RECORDER_LOG names, each line drops the call's pointer argument. Runs inside Tolvaran then cannot show which buffer or structure a call carried. Each logged line should also end with that pointer.

At present, report() first looks up recorder_sink with dlsym. If that finds nothing and log_file() returns a file, it prints one line per call: kind, opcode, index, value, opt, frames, the two energies and time_ns. RecorderCall already carries a ptr, and a program that exports the sink receives it. The file log is the only path that loses it, so the two recording modes disagree. I will add ptr as a final, unsigned column, written with PRIuPTR after a reinterpret_cast to uintptr_t. Putting it last keeps every existing column in its place, so any parser that reads the leading fields by position should probably keep working. Printing it as an unsigned integer, rather than with %p, keeps the output's form fixed across C libraries and easy to parse. A null ptr simply prints as 0.

The format comment in the header that describes the line layout has to name the new ptr column. Any script or test that reads RECORDER_LOG and checks the field count needs a look. A test should run without a sink, with RECORDER_LOG set, make a call that has a known non-null ptr and a call whose ptr is null, and check that each line has ten fields and that the last one matches the pointer's integer value, or 0.